Scenario runs write VCD files through their own recorder, while the workbench's trace dock uses a separate one. The two should share a single simulator-level recorder, so that which variables can be traced and how they are sampled agree between batch runs and the interactive workbench.

Today the trace dock forward-declares the workbench's CTraceRecorder. It stores a pointer to it, set in the constructor and swapped in SetRecorder when a new session starts. SetRecorder then re-adds every chosen variable. I am moving the general recorder down into the simulator layer as CTraceRecorder, with output going to pluggable sinks. The scenario file run will feed a VCD sink from it, and the batch will call CTraceRecorder::CheckVariable to validate names. That general class deserves the plain name, so the workbench's session-level recorder has to become CSessionTrace. A namespace or a different name for the new class would leave two "recorders" with confusingly close meanings.

The dock only needs the renamed type in its forward declaration, both signatures and the member. Its behaviour, including re-adding chosen variables on SetRecorder, stays the same. CWorkbenchSession builds its trace from sim.View(), so sim must stay declared before trace in CMachine. Tests should pin that the dock keeps tracing its chosen variables across a session change. They should also pin that scenario VCD output still rejects unknown variables and ends with a final sample at the run's end time.